When an update check rejects a file partway through a fetch, for example because the server sent more bytes than the signed manifest allows, the partial file stays on disk. A refused download should leave no local file behind, so nothing later picks up unverified bytes.

Today `UpdateSource::checked` tells the check the transfer is starting, runs `transfer()`, and only then calls `check_->finished`. If the check refuses from inside `received` while bytes arrive, the exception passes straight through `checked`. Whatever was already written to `localPath` is left in place. The fix is to catch the refusal around `transfer()`, delete `localPath` with `deleteFile` from the platform paths header, and rethrow so callers still see the error.

I only want to catch refusals, not every `Error`, so I'm adding a `FetchRefused` base in the fetch-check header and making `VerificationError` derive from it. Network failures are not caught here. The refusal raised by `finished` runs after the try block, so it does not delete the file. Whether the file should also go in that case probably still needs a look.

The refusal message now names the file in transfer and the byte bound, which is why `SignedTree` keeps `current_`.

A test should feed more bytes than the manifest's bound and assert that the exception propagates and the local file no longer exists. A second test should check that a plain transport error does not delete the file.